The serial pseudo-terminal tests reach straight into MainWindow's widgets (the port list, the relay frame) as if they were public members. That ties the window's public surface to what the tests happen to poke at, and it blocks making those widgets private. The tests should find and drive the same controls through a test-side view of the window, and behave exactly as now: the pseudo-terminal is listed, selecting it opens the port, and an unplugged device is reported as gone. Port selection's rescan and choose-port entry points are also getting clearer names, which these tests must follow.

Today OnPty builds a UnitSession and a MainWindow, then walks window->listcomm for the item whose tooltip starts with the pty's slave path, and makes that row current so the window opens the port. The two tests then bind a MainWindow& and read FrameRelay and listcomm from it. The child-process helper that tries opening as an ordinary user drives a bare PortSelection with checkcomms() and listcommClick(0). All of this leans on names the window and port selection are moving away from: MainWindow's widgets should stop being public, and the port-selection methods are being renamed to rescan() and choosePort().

I'd rather not sprinkle findChild calls through each test, even though the main-window test already uses findChild for Label4, nor make the tests friends of MainWindow. A single test-side controls object built from the window keeps the lookup in one place, and every test suite that touches the window can share it, so I'm giving OnPty a test::WindowControls alongside the window. It probably holds a reference to the window, so lifetime matters. Declaring it after window means the members are destroyed in reverse order: controls goes first, then window, then session. Elsewhere, where fixtures reset the window by hand, the controls must be reset before it. The tests switch their local reference to the controls type, so the rest of each body (FrameRelay, listcomm, item texts) stays unchanged.

The row search keeps its shape. row stays -1 when nothing matches, and the tests still assert row >= 0 before using it. What the tests must keep pinning down is unchanged: the pty appears in the list, selecting it leaves the port open with FrameRelay enabled, the unplug message names the device as its list text followed by the slave path in parentheses, and the ordinary-user child still sees one entry and an unopened port.